A server marked "tell me when a slot frees" only produces a notice today. When the player wants that free slot, they still have to spot the notice, find the row and press Join before someone else takes it. We want a second kind of mark, "join when a slot frees", that starts the game on that server right away without the confirmation prompt. It must not start anything while a game our programs launched is already running; in that case it only tells. Separately, adding a server from Find Servers that is already in the list currently looks as if nothing happened, and the player should be told.

Today `Join(int index, bool spectate)` works only on a row. It takes `m_table.entries[index]` and checks `IsJoinTarget`. If the target is refused, it reports the stored line from `StoredServerLine(m_folder, index)`. Otherwise it builds the command, beeps, asks `Confirm`, swaps the logo for mod servers, starts the client and tells the observer. It returns nothing, so a caller cannot learn whether a game started. The watch session can notice a freed slot, but it has no way to act on it. The only join path is tied to a listed row and always asks the player first.

I'll move the body into `JoinServer(const ServerTexts&, int index, bool spectate, bool confirms)`. It returns true only once the game has started, and false on each early exit. `Join` becomes a thin call with `confirms` set to true, so the button behaves as before. I could instead have the watch call `Join(row)`. That would prompt the player, which defeats the point, and it would fail for a server the watch knows about but the list does not hold. Taking the entry's texts directly avoids both problems.

The watch session should not depend on `MonitorSession`. It gets a joiner callback through `SetJoiner`, which I install in the constructor as a lambda capturing `this`. `m_watch` belongs to the session, so the lambda should not outlive its target, though the destruction order probably deserves a glance. The new `JoinFreedSlot` asks `kestrava::IsAnyGameRunning()` first and returns `GameRunning` without touching anything. Otherwise it joins and maps the bool to `Joined` or `Failed`. On `Failed` the join has already shown its own message box, so the watch keeps its plain notice text.

Several edge cases follow from accepting servers that may not be listed. The index can be -1, so `StoredServerLine` is called only for index 0 and up. The fallback `address:port` line covers the rest, and the key in the refusal message uses `std::max(index, 0) + 1` so it never shows key 0. The notice's `ServerEntry` may carry an empty `gameType`, and the game type decides the mod and logo handling. When the server has a row, I fill it from `m_table.entries[index]`, guarding the index against `kServerCapacity`. I look the row up with `m_watch->RowOf(WatchServerKey(server))`, which needs the `watch_rules.h` include. The beep before the confirmation stays, so an unattended join still makes a sound. The logo swap and restore countdown still apply to mod servers. Spectate is always false for a freed slot, since a player slot is what freed.

For Find Servers, `AddFoundServers` already gets `outcome.alreadyListed` but says nothing about it. I'll show a status line with the count, using a separate singular wording for one. That way a repeated Add visibly did something. It does not beep, because nothing went wrong, unlike `notStorable`. The header comment should mention this, and should document `JoinFreedSlot` and `JoinServer` with the meaning of `index = -1`.

Tests should cover both rows of the freed-slot case. Set up a server filled by one player with a known game type and mark it to join, then let the slot free. With no game running, the client run should record that server's port, and no confirmation should be asked. With a game of ours running, nothing should be started and the notice should say that a game is running. The mark should end in both cases. A further test should check the status text after adding an already-listed server. The existing Join tests should keep passing unchanged, confirming the button still asks first.